Several test files put googletest assertions directly under an unbraced `if`, such as `if (c.statusText) EXPECT_THAT(...)`. This form can draw ambiguous-else or braces warnings and noise the build. The tests should build cleanly with no change to what they check.

In `FailuresEndWithTheirStatus`, the status-text checks sit under bare `if` statements. One is nested inside the `kUploadFailed` block, guarded by `!c.statusText`, and one stands alone, guarded by `c.statusText`. The googletest `EXPECT_*` macros expand into their own if/else-style statements, so an unbraced `if` around them is probably what a compiler or lint rule flags as ambiguous. The same pattern shows up in the firmware-install, document and send-engine tests, so I'll fix them all in one pass.

I'll wrap each guarded assertion in braces. I'm not silencing the warning project-wide, because that would hide real dangling-else mistakes. I'm also not folding the condition into the assertion, such as `EXPECT_TRUE(!x || ...)`, because that loses the matcher's failure message and the streamed `<<` context. The conditions, matchers and expected strings stay exactly as they are. In the document test, the enclosing `for` can stay unbraced once its inner `if` body is braced. No new test is needed. The existing ones should pass as before and build without the warning.